The connectors JSON schema and the model-file reader each list, for every option kind, the members an option may carry. Nothing keeps the two lists in agreement, so the schema can silently accept members the reader rejects, or leave out members it reads. A test should fail whenever the schema's properties for any option kind differ from what the reader actually takes.

Today each option kind's reader (ReadElasticity, ReadDamping, ReadStop, ReadLock, ReadFailure, ReadFriction and the rest) builds its Members table as a function-local static. The table is the only place where the accepted member names live, so nothing outside the reader can ask for them. I want to pull each table out into its own accessor that builds it once, such as ElasticityMembers, TheStopMembers and LockMembers. Then I can add a public ConnectorOptionMemberNames(kbeC_OptionKind) in the connectors header that returns the names for any kind. I'd rather do this than keep a second hand-written name list, because that list would drift in exactly the way this work is meant to catch. The checks that run after reading, CheckSpring, RequireComponents and CheckFriction, must still run for their kinds once the readers use the shared tables.

The test loads docs/schema/connectors.schema.json through mfl::Document and walks kbeC_OptionTable(). For each kind it finds $defs[fileName], collects the keys under "properties" into a set, and compares that set with the names the reader reports. Using sets makes order and duplicates irrelevant. If a kind has no entry in $defs, the test fails with a trace showing that kind's file name. The test probably expects every schema def to have a "properties" object.